Backup fails when the data folder holds a hard-linked copy of a table, for example COPYJOB.DBF linked to the live JOB.DBF. The second name is refused as if another workstation had the file open, so the backup or restore cannot run. Both should go through, and the linked copy should come back byte-for-byte like any other table file.

ExclusiveFiles opens each named file on its own, through holdFile, with a non-shared GSO_DiskFile. When two names point to the same inode, the exclusive open of the first name makes the exclusive open of the second fail. That failure looks exactly like another workstation holding the file. So the backup refuses a folder that nobody else is using. It is the same file, so it should be held once and read through the open we already have. Opening it shared, or skipping the exclusive mode, would weaken the guarantee against real concurrent users, so I'd rather not do that.

The plan is to stat the name and compare st_dev and st_ino with an fstat on each file held so far. If they match, I reuse that file. This has to work in both constructors. In the table-judging one, the set of held files has to include the tables and memos already opened, plus each name as it is added. I skip handles equal to -1. The test links JOB.DBF to COPYJOB.DBF, then backs up and restores the whole folder. It checks that the archive and the folder both match the snapshot taken before, and that the tables are open again afterwards.